A download can carry several data files: the primary PRN file and companion files of other series kinds. Provenance today records only line numbers, so a reading's origin is ambiguous once a download has more than one file. Provenance should name which data file the lines belong to.

Today TDownloadReadings::TRow holds only a time and a 1-based line number, and TProvenanceRun holds a download id, a line span and a time span. When a download brings in a PRN file together with companion files, their line numbers overlap, and a run saying "lines 10–40 of download 7" does not say which file those lines came from. The row already comes from a reader that knows the file's TSeriesKind. So I carry that kind on each row, defaulting to Prn, and on each provenance run. A separate table per file would be heavier and isn't needed.

With the kind in place, a run must close when the kind changes, not only when nothing was new or the clock stepped back. The provenance insert needs a kind column, which probably means the schema needs a look. The download's first and last times should come from the primary file's rows when it has any. A test should import a PRN file with a companion file and check that the runs are split by kind, with correct line spans.